An export can overwrite one of the log files that were just loaded. This happens if the derived output name, or a user-chosen one, lands on an input log, including through a symbolic or hard link, and the raw log is then lost. Every export (CSV table, text report, mag file) from both the command line and the GUI should refuse such a target. It should say why, and it should leave the log untouched.

Right now WriteCsvTable, WriteTextReport and WriteMagFile take only a path, the store and, for the report, a record number. They go straight to WriteLines or AtomicFile, so nothing stops a target that is the same file as an input log. A plain string compare of paths would miss links and different spellings of the same file. So I'll compare with std::filesystem::equivalent, which matches by device and inode. I'll use the error_code overload, because a target that does not exist yet is normal, and an error there should just mean "not a log" rather than throw. The check goes into a small helper that returns "<target>: not written: it is one of the logs read" or an empty string. Each writer calls it first and returns that as the WriteResult error before any temporary file is created.

The writers take the logs as a span of paths, so callers can pass a vector, or {} when nothing was loaded. In main I'll collect every file named on the command line, whether or not it opened. In the GUI the list comes from List3's entries. Existing tests pass {}. A new test should point a target at a loaded log, directly and through a symlink and a hard link. It should check that the error names the target and that the log's bytes are unchanged.